Every problem form hard-codes its own identity, meaning its topic, object name such as "Form8" and board title such as "RECTA - 4". The same facts live elsewhere for navigation too. Each form's identity should come from one shared table so the forms and navigation cannot disagree. Each form should state only its layout quirks.

Today Lines4Form passes ProblemForm a FormTraits literal that names Topic::Recta4, the object name "Form8", the title "RECTA - 4" and a boardLeft of 120. The other eight forms do the same with their own names and titles. The header now splits FormTraits into identity (topic, objectName, title, topicButtons, helpTips) and a FormLayout that holds the layout fields. So I'll have each constructor call formTraits(Topic, FormLayout) from topictable.h and keep only its layout overrides. For Lines4Form that is boardLeft 120. I don't keep the identity fields in the form and only merge them, because that leaves two places to drift apart again.

Every form needs the include and the same treatment. Forms with no overrides call formTraits with just the topic. The navigation test recorder loses its availability callback, which is probably now answered by the table's topic buttons. That needs a look. A test should check that each form's objectName and title match what they were before, "Form8" and "RECTA - 4" here, and that boardLeft stays 120.